The update check writes its fetched copy of the published data date ("tmp.ini") straight into the program folder. When the program is installed somewhere read-only, that write fails. The fetched date should be kept with the learner's other files, like the bank, wherever those now live.

Right now UpdateCheck::publishedPath builds the path with m_folder.path("tmp.ini"). That always points into the install folder. The program folder type is being split: the bank and the last fetched date belong to the learner and go into a separate learner folder when the install folder is read-only. ProgramFolder now exposes publishedDatePath(), which resolves "tmp.ini" against the learner folder. So UpdateCheck should ask for that and stop joining the name itself. I don't want UpdateCheck to know about DataLocation or read-only detection. It already holds a ProgramFolder, and main now gets its folder from DataLocation, so it probably receives one carrying the learner folder. I still need to check how the ProgramCommands wiring passes it through.

"predate.ini", the installed data date, stays in the program folder because it ships with the install. Only the fetched copy moves. I'll also update the class comment so it says tmp.ini sits among the learner's files. A test should pin down that, with a folder from withLearnerFiles, the fetched date is written to and read from the learner folder and not the install folder. It should also check that without a separate learner folder it falls back to the program folder as before, though that depends on how resolve treats an empty learner dir, which I still need to confirm.